Dialogs take Enter, Esc and Tab, but not the arrow keys. Keyboard users therefore cannot move between radio buttons in a group: a button without a tab stop can only be chosen with the mouse. Arrows should move the choice within the group, as dialogs usually behave.

Today dialog_key_of maps only Tab, Shift+Tab and ISO_Left_Tab, plus the other keys it already handled, into a dialog_key. Every other key returns nullopt, so arrow presses in on_key_press fall through to the default handling. I will map Down, Right and their keypad forms to next_in_group, and Up, Left and their keypad forms to previous_in_group. press_key will then move within the WS_GROUP run of siblings around the focused button. It skips controls that cannot take focus and wraps inside the group without leaving it. If the target is an automatic radio button it is clicked, so the page receives bn_clicked; any other target only takes the focus.

The edge case here in on_key_press is that edits, lists and open menus use the arrows themselves. Swallowing the arrows there would break them. So when the focused window is not a button, I return FALSE and let GTK handle the key. Buttons still return TRUE even when nothing moves. A test should confirm that the arrows cycle a radio group and notify the page each time, skip a disabled control, stop at group boundaries, and leave a lone check box and an edit box untouched. The wizard test can then reach Advanced with Shift+Tab and Down.